Two problems with archives and restores. First, the start-up cleanup deletes any file named like an archive followed by a dot and six characters. That catches the user's own copies, such as "…zip.copy01" or "…zip.2024v2". Second, when another program is partway through writing the database, a restore does not say clearly that the database is busy, and it may disturb that program's file and journal. Cleanup should remove only what a killed archive or restore left behind. Both archive and restore should report "database busy with another program" in the interface language, leave the file alone, and let the window's own open reads not count as another program.

Today an archive is written by libzip straight to its final name in the Save folder, so a killed archive leaves "<archive>.XXXXXX" beside it. The start-up sweep matches that shape: an archive name, a dot, six characters. A user who copies "korvalt-07-02-2024_18.05.zip" to "….zip.copy01" or "….zip.2024v2" gets a name of exactly that shape, and the sweep deletes it. The sweep has to guess, and it guesses wrong on ordinary user names.

I don't want to make the guess smarter. I want the archive written under a hidden scratch name of ours, the same way the database copy already is. The names would be "." + database name + ".zip-" + random part, renamed into place only once finished. Then libzip's own temporary file sits beside that hidden name, so it also starts with ".korvalt.mdb.". The sweep takes only names with our dot prefix and a known kind, and never touches anything the user can see. In the window test I'll extend startRemovesStaleTemporaryFiles with ".zip-Ij56Kl" and ".zip-Ij56Kl.Mn78Op" as stale entries. I'll also add a kept list built from archive::archiveFileName with ".backup", ".copy01" and ".2024v2" suffixes, for both "Korvalt" and "Korvalt R", and assert those survive.

The second problem is another program holding the live file. A restore that replaces the file while that program is mid-write can wreck its transaction. Cleanup that removes the side files beside the live path probably also removes that program's hot journal. The restore should wait a bounded time (a few seconds) for the lock. If the lock isn't released, it should fail with a dedicated reason. The message should read "База данных занята другой программой. Закройте её и повторите." under "Не удалось восстановить базу из архива.", with caption "Ошибка!", an error icon and non-empty details. The live file and the other program's "-journal" must still be there afterwards. The window's database must stay open and its menus unchanged. Once the other connection commits, the window sees its write.

The archive side differs. Against a plain write transaction, reading the last committed state is fine, though the first archive in the test is made before the other program opens the database. Under "PRAGMA locking_mode = EXCLUSIVE" with "BEGIN EXCLUSIVE", even reading is refused. That must produce "Не удалось создать архив базы данных." followed by the same busy sentence, not a generic failure.

There is an edge case. The window's own connection is not another program. A forward-only QSqlQuery left halfway through a SELECT keeps a read lock. If the restore treats that lock as foreign, it fails for no reason the user can fix. The window has to close its connection, and any pending statements with it, before the restore checks for other holders. The test leaves such a query open, restores, and expects "База данных успешно восстановлена." and RUS back at "Раса 2".

Alongside this, the list of SQLite side files should become one shared helper, so the scratch cleanup and the restore agree on which files belong to a path. I'll also look at the first-start copy: a journal or WAL left beside a live file that is gone should not be played into the fresh copy. The archive test for killed leftovers changes to expect only ".korvalt.mdb." names during writing. It should keep the user's look-alike names, including "korvalt-31-12-2023_00.09.zip.Ab3xY9".